The new `doctor` command has to report what the system knows about one named COM port, the device behind it or at least its number and path. Today the only way to get that is to list all the system's ports. That is more work than needed, and any such lookup must never open the port, because another program may be holding it. It also has to agree with what the port listing shows.

On Windows, ListSerialPorts walks COM1 through COM255. For each one it asks QueryDosDeviceW for the target, up to 512 wide characters, and copies that target into the description, turning anything outside ASCII into '?'. When the query fails it falls back to other checks: Wine's mapped ports, for instance, only show up in the device namespace once opened. The doctor needs the details of a single port, and a query that opens nothing. So I'll move the number, path and QueryDosDevice step into a small helper in an anonymous namespace that returns false when the namespace lacks the name. The listing keeps its fallback on that false. The new single-port entry point ignores the result, so an unknown port still comes back with its number and "COMn" path and an empty description. I'm not reusing the listing's fallback for this, because it would probably touch the port, and the port may be another program's.

The declaration goes into the shared header, and the POSIX side needs its own version. It should match by canonical device path against its listing, since a remapped USB adapter and the /dev/ttyS of the same number are different lines. Tests should check that a known port gets its description and an unknown one only its number and path.